The CSV export of a steel order counts saw cuts (锯口) per pattern, but it never says how many shear strokes the cutting takes. On site, bars of one diameter are cut in bundles, and a shear cuts more thin bars than thick ones at one stroke. That stroke count is what drives shearing labour and time. The other outputs of an order are gaining it, and the CSV should match them. It needs a stroke column for each pattern, for each group and for the order total, plus a settings note giving the bars per stroke by diameter. Coils and other unsheared groups should leave the column empty.

Today each CSV row is built from a Cells struct, which Row flattens into a fixed list after 级别, 直径 and 项目. The header in SteelOrderCsv names those columns in the same order. 锯口 takes pattern.Cuts, and nothing says how the cuts are done. The order model is now getting a shear capacity in the settings, a per-group BarsPerStroke, Strokes() on the group and on a single pattern, and Sheared() and Strokes() on the order. The text phrases gain a ShearText helper. The CSV just has to expose these numbers, in step with the text and JSON outputs.

The column belongs right after 锯口, so I'll call it 切断次数. Strokes derive from cuts: a pattern's bars are bundled and every cut is made once per bundle. Placing the column next to the cuts makes that link plain to read. I'll add a Strokes field to Cells between Cuts and Kept, and pass it to AppendCsvRow in the same position. I also need to insert the header string at the matching index. If the header and the row order fall out of step, every column after 锯口 shifts silently, so that alignment is the main thing to check. Every Row call uses designated initializers. In C++ these must follow declaration order, so I'll keep Strokes placed after Cuts and before Kept, and the existing calls stay valid.

The group row will show group.Strokes() and each pattern row will show group.Strokes(pattern). Both apply only when group.BarsPerStroke > 0, and otherwise the cell is empty. A zero would wrongly suggest the bars are sheared with no strokes, when coils, and pieces with no diameter, are simply not sheared. The group row carries no cut count of its own, but the stroke total still belongs there, as in the group's JSON. The 总计 row uses order.Sheared() to choose between order.Strokes() and an empty cell, for the same reason. The splice rows have no strokes and stay blank.

For the settings block, I'll reuse ShearText(order) and not reformat the capacity table here. It lists only the diameters present in sheared groups, thinnest first, and returns empty when none are sheared. In that case I skip the note, so an all-coil order's CSV has no 切断 line. I could instead dump the whole capacity table from OrderSettings::Shear, but that would list diameters the order never uses. It would also differ from the settings lines in the text output, which already print the same phrase.

Edge cases: a pattern with zero cuts gives zero strokes, and it should show "0", not blank, because the group is sheared. A pattern whose Count is not a multiple of BarsPerStroke rounds up to a part bundle, which Strokes(pattern) already does. Groups that are sheared but have different capacities add up correctly in the total. Strings built with the ternary mix a std::string and a literal. That works because Count returns std::string and the literal converts to it, so the empty side can stay a plain "".

Tests should pin down the header order and the column count. They should cover a sheared group's group row and pattern rows with known counts and cuts, including a part bundle. A coil group's rows should have an empty stroke cell. The 总计 row should carry the sum. The "切断 每次 … mm … 根" settings note should appear only when something is sheared. Existing golden CSVs will gain the column and need updating.